The file choosers opened from the user edit form, for picking the user's database and the PLU profile file, show only a generic title such as "Open" or "Save As". Users cannot tell which file they are being asked for. Each chooser should say what it is for.

Today EditUserForm::SelectDatabase and SelectProfileFile build a FileRequest with the default extension, starting file name and filter, then hand it to the chooser. They set no title, so the dialog falls back to a heading based on the request's kind. When several forms open choosers that look alike, the user is left guessing. FileRequest already carries a title field, and the Qt chooser probably uses it and falls back to the kind only when it is empty. So the fix here is just to fill it in: "Select Database" for the database and "Select PLU Profile File" for the profile.

The other forms that build a FileRequest or call AskSaveFileName get the same treatment. Where a message id already exists for the wording, GetMessageText is used. Plain string literals are fine for these two titles. The chooser test should pin both paths: a given title is shown as-is, and an empty title falls back to "Open" or "Save As" according to the kind.